When a recording ends in the middle of a dive, that last dive is not handled properly. This matters most when the final sample is also its deepest. Lookups, stepping, example ranking, the dive table, key points and feature lines should all treat that last sample as part of the dive, with the dive ending there.

Today inDive counts a sample as in a dive only if it lies strictly between the dive's start and end. That works for finished dives, whose end is a shallow sample after the dive. A dive still under way at the last sample is different. Its end has to be that last sample, which is deeper than 3 m and may be the deepest one. With exclusive bounds, the cursor on that final sample finds no dive. Then saving key points or a feature there logs dive -1 instead of the dive. I want diveClasses to remember this case in a member, lastDiveUnderWay, set during detection. inDive should then include the end only for that dive. Starts stay excluded everywhere, and so do the ends of finished dives. Relaxing the bounds for every dive would change the behaviour existing lookup tests depend on, so I keep the exception narrow.

Other code probably needs a look as well: detection has to keep the under-way dive, with end and deepest both at the last sample. getNextSorted, setExample and setExampleEnd should reach and rank it. saveDives should end its line at the last sample, with no surface time after it. Tests should pin lookups at 39, 38, 36, 35 and 40 in a 40-sample track. They should also check the ranking, the table line, and the sample-file key point and feature at the deepest last sample.